The source tree is not formatted consistently. Some lines wrap early, "} // namespace" comments use one space before the slashes where others use two, and trailing comments are not lined up. The code should match the project's clang-format style so that formatter runs produce no churn and reviews show only real changes.

In this benchmark the two lambdas passed to longestStall are indented as ordinary blocks. The idle-stall lambda is broken across several lines even though it fits within the configured column limit. This does not match what clang-format produces under the project's settings, which appear to allow a wide column (around 120) and to align lambda bodies to the call. I want these files to be a fixed point of the formatter. So I plan to re-run the formatter rather than hand-edit: the batch lambda gets re-indented under the longestStall argument, and the idle lambda collapses onto one line inside std::max.

Nothing about behaviour changes. The connect to batchFinished, the exportBatch call with "BENCH", and the singleShot with int(ms) stay identical. The same pass should probably cover the other sources too, such as comment alignment in signal declarations, "}  // namespace", joined initializer lists and leading "&&" in wrapped conditions. A useful check is that running clang-format again produces no further changes and that the build and tests behave the same.